The calls report always covers every call. A restricted reader, such as a web viewer, should see only the calls whose extension or PIN code belongs to one of the groups that reader may see, in every query the report runs. This is not a window filter: it has no controls and no description line. With no groups given, the report keeps showing every call.

Today `WrappedConditions` returns the nine single-call conditions in template order, each wrapped with `AndClause`. Nothing in them limits calls by group. I add a list of visible groups to `TCallsReportFilters` and build from it one condition: `(EXT_GROUP in (...) or PIN_GROUP in (...))`, or an empty string when the list is empty. I append it to the first wrapped condition, after the extensions condition, rather than as a tenth entry. That keeps the count and order the templates expect. When a temp-table writer exists, the groups go into `TEMP_GROUP_NAME` through parameters and the condition uses a subselect. Without one, I build a literal list with `MakeListCondition` and cut off its column prefix. For a single group it probably returns an `=` form, so I turn that into `in (...)`. That way the text reads the same for one group or many.

Group names can hold quotes, so the literal form must double them. The day-totals shortcut has no PIN_GROUP in its rows, so `DayTotalsServe` must refuse whenever groups are set. Tests cover several things: one group selecting its extensions' calls plus its PIN code's calls; a quoted group combined with an extension selection; the exact literal strings for one and for two groups; a details query run without a writer; and day totals no longer serving while groups are set.